Running an analysis today also writes its report, so nothing can analyse a dataset without producing report text. The chart, for example, has to create a throwaway report just to get results. The analysis state also carries copies made only for display: the bootstrap chart points, a one-line limits summary and the chart's disc scale. These sit beside the kept solutions they are derived from and can drift out of step with them. I want analysing and reporting to be separate steps, with display figures derived from the analysis when needed. The report lines and figures must stay exactly as they are.

At present `RunAnalysis(s, report, ".")` does three jobs in one call. It computes the strain and the bootstrap, writes the report, and stores presentation leftovers in `AnalysisState`: `bootstrap_cloud`, `limits_summary` and `radial_maximum`. The confidence tests depend on all of that. The `Analysed` helper passes a report in. One test checks `s.bootstrap_cloud` against `s.kept` at a single entry, through `ZetaOfRho` and `PlotAngle`. Others compare `s.limits_summary` with report lines 9 and 12. The chart helper elsewhere builds a `Report` it never reads, only so it can call the analysis.

The root problem is that the analysis and the report are fused. Chart data is cached in state even though it can be derived from `kept` and the measured ratios. That caching duplicates data, and it explains why the tests have to assert that the cloud and the kept list agree in size and content. My plan is to have `RunAnalysis(s)` only compute and return the `AnalysisResult`. A separate `WriteAnalysisReport(s, result, report, folder)` will produce the text from the state and that result. I'll put it in a new `core/analysis_report.h`. The limits summary becomes `LimitsSummary(s, folder)`, computed on demand. The chart will take the state and result through `ShowAnalysis` and place its own cloud. I'm choosing this over keeping the cached fields and just moving the writing, because fields that no longer have an owner can go stale between runs.

Some edge cases have to keep working. For the null strain and for a region around the origin, the summary must still come out empty. In the origin case, the kept count must stay 190. The five-circle case must still leave `kept` empty. Running the same data twice must give identical lines and an identical summary. With non-default bootstrap settings, the summary must still name them, for example "(500 resamples, seed 7)", and with the defaults it must not. The summary still depends on the folder argument, so the tests pass ".".

Callers need updating. Most places that called the three-argument `RunAnalysis` now have to call `WriteAnalysisReport(s, RunAnalysis(s), report, ".")`. That covers the bootstrap-settings tests and the loading-equivalence check. The equivalence check can now compare the two `AnalysisResult` values directly. The open pipeline itself probably needs the same split, and I'll need to look at it.

In this test file, the `Analysed` helper switches to the two-step form, and each `limits_summary` check becomes a call to `LimitsSummary(s, ".")`. The `bootstrap_cloud` assertions go away here, and the comment about chart points changes to match. Their guarantee moves to a chart test. That test should pin down, byte for byte, that the plotted cloud equals the zeta of each kept rho at psi times 180/π, sorted by angle. It should also check that the disc scale equals the zeta of the largest measured R plus 0.5.